Each fallible function reports failure in its own way: a read result carrying an error string, an optional error string, or an optional value. Callers and tests have to remember which convention applies, and some of these read backwards, with "false" meaning success. Failure reporting should be consistent across the code base, so that success reads as true and the message is always fetched the same way.

In this dispatcher test the helper Parsed takes an XmlReadResult from ParseCtrlNode. It checks truthiness, prints r.error and dereferences r.root. The unreadable-node test compares the shown message against ParseCtrlNode(broken).error. Once ParseCtrlNode returns the common result type, both of these must move over. That means Result<XmlElement>, with Message() for the text and a plain dereference for the element. The same happens in the export command, which reads from ReadProjectFile. CtrlNode is probably an XmlElement alias, because Parsed returns *r as a CtrlNode, so I still need to check that alias.

The boolean sense flips wherever false meant success. Elsewhere, checks like EXPECT_FALSE(WriteWholeFile(...)) become EXPECT_TRUE, and optional-error tests become Ok() checks on Status. In this file the only semantic point is that the broken-node message still matches the reader's Message() exactly. I also need to confirm that no dialog appears and that the block text stays unchanged.